The squashfs-file dialog and the app-package wizard each manage their own squashfs build context, worker thread and running/stop flags, in slightly different ways. When the dialog's build fails, it does not report the builder's actual reason. It guesses one by re-checking the source folder and save directory afterwards, and that guess can be wrong. I want both tools to share one build lifecycle. A failed build should report the builder's own reason and fall back to pointing at standard error only when the builder gives none.

Today the dialog holds a raw SqfsContext pointer, a pthread_t and an atomic flagOfHandling. It also keeps an atomic resultOfHandle, plus src and dst paths stored as local 8-bit byte arrays. onclickHandle creates the context and shows the out-of-memory box if that fails. It then starts the thread and tears the context down by hand if the start fails. On failure, buildFailureReason probes the filesystem after the fact: source exists, is a directory, is readable, target folder is writable. If none of those fire, it says some file was probably unreadable. That is a guess, and it can disagree with what the builder actually hit. The wizard repeats the same machinery with std::thread and its own stop and making-image flags.

I'll move the context, worker, handling flag and stop flag into one shared build job that both owners hold by value. Callers then ask it whether it is running, why a start failed (no context or no thread), and for its stop-request flag. This removes the per-owner create/destroy and flag-reset code paths, which were the easiest parts to get wrong. The dialog keeps the virtual startWorkerThread so tests can still simulate a thread that cannot start. resultOfHandle can become a plain int on the assumption that the worker writes it before the job clears its handling flag, so the job's flag has to provide that ordering; I need to confirm this in the job. The destination byte array goes away, and the source becomes a QString.

buildFailureReason becomes buildFailureText(targetPath, builderError). It produces "压缩失败，没有生成文件%1。" followed by the reason, or by the standard-error hint when the reason is empty. The dialog's .cpp, the wizard's header and source, and any tests calling the old function need updating. Tests should pin down the text in both cases, the choice between the out-of-memory and thread-start messages, and that isHandling tracks the job.